The fake secret store used by this demo/screenshot program lives in the app namespace and is pulled in through a local header, apart from the other test support fakes. It should be a shared test support fake, so tools and tests use one implementation from one place.

Right now main builds the global `app::Api` with `service.origin()` and a `std::make_unique<app::FakeSecretStore>()`, which comes from the local "secrets_fake.h". Other fakes this program uses, like the clock and `awaitTask`, already come from the "support/" headers. Having the secret store fake sit beside the app code, under the `app` namespace, mixes test doubles into app code. It also tempts each harness to keep its own copy.

I'm switching the include to "support/fake_secret_store.h" and building `quillory::test::FakeSecretStore` instead. The `Api` constructor call doesn't otherwise change, and the line wraps only because the qualified name is longer. The type needs to be in that support header, probably with the same no-argument constructor and the secret store interface `Api` expects. I should also look for other users of the old header and class, and remove the old header once nothing includes it. What must keep working is that this program still gets a token through `useToken` against the seeded demo user.